The expectation tool has no entries for the two-dimensional transforms, so the new `fft` and `dct` commands, both forward and with `--inverse`, cannot be checked against independently computed outputs. It should accept `fft` and `dct` as ops taking one input and producing one output, and it should honour `--inverse` and, for the forward FFT, `--flags`. It should produce the files the command is expected to write. Spectra and DCT coefficients are signed but travel in 16-bit PNG files as value + 32768, so the expected files must use that same encoding. Without this, the transform commands go untested.

The op table in this file has an empty transform section, and `cmdExpect` has no branch for these ops. Each existing branch, such as the max, min and median filters, builds its expected output by calling the library function directly on the loaded input. The expectation therefore checks the command's plumbing rather than the mathematics. I'll follow that pattern and not write a separate reference FFT or DCT in doubles. A separate reference would duplicate the library and bring its own rounding disagreements.

The awkward part is the encoding. `vexRealFft2D` and `vexDCT2D` write into 16S images, but files hold unsigned 16-bit samples offset by 32768. For the forward direction, I create a 16S pixel-order work image with the input's height, width, channels and alpha. I run the transform into it, then write a 16-bit output, adding 32768 to each sample. The FFT flags default to 0x21 unless `flags` is given; the DCT uses `VEX_DCT_FORWARD`. For the inverse direction, I subtract 32768 from the 16-bit input into the work image. I then call `vexCcsFft2D` with 0x22 or `vexDCT2D` with `VEX_DCT_INVERSE` into an 8-bit result. The inverse expectation therefore covers only the command's default 8U depth and default flags. Other `--depth` or `--flags` values with `--inverse` would need their own handling before tests use them. The work image carries no ROI, so tests should use whole images. The command's `--spectrum` side output is also outside this expectation.

The shared check after the branch still fails the op if `vexGetErrStatus()` is negative or anything was reported, so library errors surface. Tests should pin down several things. Negative coefficients must survive the +32768 round trip. Forward FFT with default and explicit flags must match byte for byte. A forward-then-inverse pass for both FFT and DCT should reproduce an 8-bit image within the library's rounding.